When the index is built while watching is being set up, or before the watches are in place, a folder can be listed before its watch exists. Files created in that folder in the meantime are never reported and stay missing from search until some later full rescan. Worse, the watch checkpoint can already move past that moment, so a restart does not recover them either. Once every watch is in place and no scan is running, the app should look again at folders changed since such a scan, and it should not checkpoint past the gap before then.

Today a scan lists folders on the scan queue while watches are still being placed. Whatever appears in a folder after its listing and before its watch is seen by neither side. checkpointEventID only holds back to indexCurrentAsOf_ while the delta is non-empty, changes are pending, a scan is in flight, or catchingUp_ is set. Once the history arrives and the delta is empty, it saves the watcher's last event ID and the gap is lost for good. The existing CatchUpSweep can already report paths changed since a point in time against the served store, so I want to reuse it rather than force another full rescan.

The gap state lives in a small ScanWatchGap member. beginRescan records the scan start time and whether watches were fully in place, and finishScan says whether the scan that ended is current and loaded. lookAtWatchGapIfDue runs after finishScan and in the handleSignal branch that starts the unwatched check, which is probably the point where the watches' history is done. It runs the sweep on the scan queue, and finishWatchGapLook takes the result. While the gap is open, checkpointEventID treats it like the catch-up and holds back. stopWatching forgets the gap so a stale one cannot block later checkpoints.

The sweep in startWatchingIfNeeded already sets options.drops and options.dropsInside, so that a busy cache or build folder does not eat the cap. The gap look needs exactly the same filter, so I lift those two lambdas into a static helper, dropAsTheFilterDoes. The current lambdas capture by reference, which works only because the sweep runs inside the enclosing closure. The helper's lambdas must outlive the helper's own frame and be carried onto the scan queue, so they capture by value. The policy and the strings are cheap to copy.

Edge cases: a scan superseded by a newer generation, or one that failed to load, should not close or open the gap wrongly. A scan that begins while catching up, or with no watcher, counts as running before its watches. The watch test should pin that right after historyDone the checkpoint stays at or below the post-build event ID, and that it reaches the watcher's latest ID only after the look settles. An app-level test with an injectable watcher factory should show that a file made in the gap turns up in search.